Binary property lists written by other programs can contain keyed-archive UIDs (marker 0x8). Today the reader rejects such a file as holding an unknown type, so one stray value breaks the whole read. UIDs should be read, kept through binary and XML writes, and round-trip in both formats.

Right now the shared Kind enum has no entry for keyed-archive UIDs, so kindOf returns Kind::Other for one. The validator and deepCopy treat Other as invalid, and the binary reader calls any object with an unknown marker corrupt. I am adding Kind::UID and a Builder::pushUID beside the other push operations, so both the reader and the copier can produce UIDs. I am not treating the UID as a plain integer, because that would lose its type on the round trip.

XML has no UID element, so I will write a UID as a dict with the single key "CF$UID". When closeDictionary sees exactly one entry with that key, and the value is a non-float integer from 0 to UINT32_MAX, it returns a UID instead of a dictionary. The old text form rejects UIDs. In binary I write the smallest of 1, 2 or 4 bytes that fits, and a UID wider than eight bytes or above 32 bits counts as corrupt. Tests should pin down 5, 256 and UINT32_MAX reading from binary, the exact XML text, and a registry save that keeps the UID.